The command-line query tool holds the service's whole answer in memory as text before it turns it into a table, so a large result costs twice its size. It should build the table while the answer arrives, as the application's own queries now can. It should still report clearly when the service sends back something that is not a data packet.

Today main calls SpplyIntf->SpplyVanDataBySQL(sql) once and keeps the whole answer string. It then prints that string when raw is set, or passes it to ds.loadPacket, and if that throws it prints "服务没有返回数据包：" followed by the whole answer. For a big result the text and the rows are alive at the same time. The interface now has a second SpplyVanDataBySQL that hands pieces to a sink, and PacketStream can read a packet from those pieces, with DataSet::loadPacket accepting the DataPacket it produces. In raw mode the text really is the output, so that path keeps the plain call and prints it. Otherwise I feed every piece into a PacketStream and load finish() into the DataSet.

The tricky case is the error message. The old one quoted the answer, which is useful when the service returns a short refusal like "出错". So on an Error I ask packet.wholeText(). If the stream still has the text, I quote it as before. If not, I print e.message(), plus e.detail() when that is not empty. A test should check that a packet prints the table, and that a non-packet answer still exits with status 1 and shows the service's text.